The search catalog, provider interface and result types (SearchCatalog, SearchResult, SearchPage, SearchCursor, SearchStats, SearchProvider) live in the UI toolkit's kivo_ui namespace, under platform/ui/search. Search is not a UI concern, though: the chat app builds and queries its catalog as plain data, and its tests do the same. Depending on the UI library just to index and rank records ties non-UI code to it. Search should be its own platform component in its own namespace, and the chat app and its tests should build against that instead of the UI layer.

Today the chat search code includes platform/ui/search/search_provider.h, derives ChatSearchProvider from kivo_ui::SearchProvider, and spells every search type with the kivo_ui prefix. That covers the catalog, results, pages, cursors and stats. The chat catalog tests in this file do the same. Their helpers keys and first_key take a kivo_ui::SearchPage. The entry lambda falls back to a default kivo_ui::SearchResult. They compare priority against kivo_ui::SearchResult::default_priority and build empty kivo_ui::SearchCursor and kivo_ui::SearchStats values. None of this code uses anything visual. It only touches the data model.

I'm moving the search code to platform/search under the namespace kivo_search, and the catalog implementation goes there too. I could leave it in kivo_ui and re-export it, or add namespace aliases so callers keep compiling. Either way the UI dependency would stay in the include graph, and there would be two names for the same types. A clean rename at each call site is the better choice. The type names and members stay the same, only the namespace and header path change, so the edits are mechanical.

In the chat sources, the header now includes platform/search/search_provider.h. The provider's overrides of query_page, stats and cursor_is_current, and fill_search_catalog, switch to kivo_search types. The source file also drops its include of actions/builders.h and includes records/text.h. I still need to check that nothing else it used came through the old include. The build rules probably need a new search target and updated dependencies, and I have to check those. Any other apps or toolkit code that use these types also need a look.

In this test file, every kivo_ui search type becomes the kivo_search one. The assertions themselves stay unchanged. Those tests should still cover the same things: each group's entries, with default_priority on workspaces; ranking of queries; an empty provider answering with no hits, a non-current default cursor and default stats; and paging across rebuilds with no gaps or duplicates. If they pass unchanged after the move, the behaviour they cover did not change.